The framing code and its tests are wrapped for a narrower line length than the project now wants. Short signatures and initializers are split across several lines, which makes them harder to read. Reformat them to the wider limit without changing any behaviour.

Today `readExactly` splits its signature so that `truncatedError` sits on a second line. In `writeMessage`, the four-byte length header puts one `static_cast<char>` on each line. That layout fits a short column limit. Under a wider limit, probably about 100 columns, the signature fits on one line, and the header initializer can open a brace and hold two bytes per line. I am only re-flowing the code, not editing its logic. The header must still hold `length & 0xff`, then the 8-, 16- and 24-bit shifts, in that order, so the little-endian framing stays exactly as it is. The size check before it and the two `writeAll` calls do not change.

The same re-wrap should apply wherever the formatter now reflows code, such as the host loop tests and their long `object{...}` expectations and `runInStage` lambdas. The formatter configuration probably needs a look so the new limit sticks. No new test is needed for this file. Existing round-trip and host-loop tests should pass unchanged, which confirms the framing bytes are the same. A benchmark that runs a large request through read, dispatch and write also exercises `writeMessage`, so it should behave the same.